Every operation on a combo box or list box in the item-control code checks which of the two widgets it is bound to and then does the job its own way. The rules that make each widget act like the platform control are spread across many functions. These include leaving an empty combo box unselected after an insert, leaving no selection after the selected item is deleted, and keeping a list's top row when it is re-sorted. Fixing one of them, or supporting another widget, means editing every branch. The rules for each widget kind should live together, and behaviour must stay exactly as it is today.

Today the helpers ComboOf and ListOf each cast d->widget to one concrete type. Count, Selected, SetSelected, InsertAt, AddAll, Delete, SetSorted and ConnectSelection all pair an if on the combo with an else for the list. The branches carry real detail. InsertAt on a combo saves currentIndex. If the model is a QStandardItemModel and the box is below maxCount, it inserts a bare row, and otherwise it calls insertItem. It then resets the index to -1 when nothing was selected before. Delete records whether the row was selected before removing it, then clears the combo index or the list selection. SetSorted keeps the list's top row through TopIndex and scrolls back to it, but does nothing of the kind for a combo. ConnectSelection hooks activated plus NoInsert for a combo and itemSelectionChanged for a list, and picks the model to watch.

The cause of the duplication is that the widget's kind is worked out again in every function, so nothing ties a kind's quirks together. I want one object per bound widget that answers Count, Selected and Model and does Insert, InsertAll, Remove, Select, Clear, TopRow, ScrollToTop and OnUserSelection the way that kind needs. ItemView::For(widget) builds it once in ConnectSelection. It lives in ItemControlPrivate as a unique_ptr, so the header includes itemview.h and memory. ViewOf returns it only while d->widget is still alive. That way a destroyed widget still makes Bound warn and Count return 0, as the failed casts did before. The comment that introduces the ItemList operations should say "item view" rather than naming the two Qt classes.

I could keep the free functions and merely tidy the branches, but then each new rule would still be written twice across the file. A virtual view puts all of a kind's quirks in one place. The records, the sorted prefix and the ProgramChange guard stay here because they belong to the control, not to the widget.

There are edge cases to carry over exactly. Remove has to check for itself whether the row it drops was selected, because I erase the record first and no longer ask beforehand. Select(-1) must clear a list's selection and set a combo's index to -1. SetSorted now calls Select(newSelected) even when that is -1. Right after Clear that should leave no selection on either kind, but I will check that it raises nothing unwanted under the guard. The combo path in SetSorted used to skip the top-row restore. The combo's TopRow probably should report -1 so that ScrollToTop does nothing. The combo's Insert must keep the maxCount fallback, and AddAll still counts what was actually added, because a full combo box takes only what fits. The model connections for rows inserted or removed behind the program's back now take their model from the view. If For returns nothing, ConnectSelection returns early after clearing the records, as it did when the model was null.

The new view classes themselves, in the itemview header and its source, still need writing. I also need to make sure nothing else in the toolkit still casts d->widget to QComboBox or QListWidget for these operations.

Tests should run the same cases against both kinds. Adding to an empty combo box must leave it unselected. Deleting the selected item must leave no selection on either kind. Toggling sorted must keep the same item selected and keep a list's top row. A combo box at its maximum must take only what fits. SelectEvent must come only from user actions. Typed text in a combo box must not become an item. After the widget is destroyed, the calls must warn and report zero items.